When a file-set write fails partway and the roll-back cannot read one of the files it already put in place, because opening or reading it fails, the roll-back cannot tell whether that file still holds the set's new bytes. Today the staged copy of that file's old bytes goes away with the set, so the old contents of a file like a.spf are lost for good. The roll-back should keep those old bytes under their kept name, along with the record that names them. It should report the file as not known and say where its old bytes are. It should still put every other file back, and the next start should restore that one file too.

The failure I am after happens during roll-back, not during the write. In the scenario the rename of c.MPF fails, and that starts the roll-back. The roll-back then checks each file it already replaced by reading it back. If the open or read of a.spf fails with EIO, the roll-back has no way to tell whether a.spf holds the set's bytes or its old ones. The current behaviour probably treats the file as handled and clears the kept copy of its old bytes together with the record. That leaves nothing to restore from, and "A0" is gone.

The fix is to treat the read failure the same way the code already treats a file it cannot examine. The existing test AFileThatCannotBeExaminedIsNotTakenForNone already reports a pending NotRestoredFile with Holds::Unknown and leaves the record behind for FinishCutShortFileSets. The roll-back should do the same when it cannot read a file. It keeps the kept file in place and keeps the record, and that record must name the kept path. It reports a.spf as pending, holds Unknown, with its kept path filled in. Every other file is still restored during this roll-back. I prefer this to failing the whole roll-back or guessing the file's contents, because the next start can finish the job safely from the record. I still need to look at where the roll-back compares file contents, and at whether NotRestoredFile already carries the kept path in this case.

For the test I reuse FileSetScenario. I make the c.MPF rename fail with FailingRename. A DiskCallWatch only starts failing once the roll-back begins, which I detect as a rename whose source filename starts with ".c.MPF.". After that it returns EIO for either Open or Read, but only when the last open was of a.spf. I loop over both calls so that either failure path is covered. I also need an OnlyRecord helper from the test namespace so I can read the single record file.

The test pins down several things. The outcome is not ok, the error is EIO, and exactly one file is pending. That file is a.spf, its holds is Unknown, and its kept file reads "A0". The only record contains the kept path. After that, FinishCutShortFileSets returns nothing left over, the directory matches kBefore, and no record remains.